The keymap file's load and save messages are built by branching on a Language value that every caller must pass in, with English and Chinese strings written out side by side. Adding or fixing a translation means editing code, and the language has to be threaded through every call. The messages should go through the project's normal translatable-text mechanism, so the keymap file code no longer needs to be told the interface language.

Today loadKeymapFile and saveKeymapFile each take a Language argument. Helpers like cannotSave, cannotRead, keptAsFileMessage and notReplacedDetail check for Language::Chinese and pick a hard-coded string. kKeymapTexts carries an English and a Chinese phrase for each entry. configurationProblem also gets the language. keyboardTookButNotSaved takes a std::string that the caller has already localized. The project already has Text, QUENLAR_TEXT and QUENLAR_NOOP, and the shared-file code elsewhere is moving to them too. So I'll make the helpers return Text built from one English source string with %1/%2 placeholders, filled by .arg(). That is better than keeping the Language branch and only wrapping the result. It lets translators reorder the file name and the detail, and it removes the parameter completely instead of leaving a second, parallel path. kKeymapTexts shrinks to two no-op-marked phrases under the "KeptAsideMessages" context. The header drops its model/Language.h include and the Language parameter. keyboardTookButNotSaved takes a const Text&, and the comments no longer say "in the interface language".

Every caller has to change as well. That includes the tests' Program setup and the direct calls to saveKeymapFile and saveKeymapAndMacros, which pass Language::English today. DataFileTexts, keptAsideMessage and leftInPlaceMessage lose their language arguments in the same step. Tests should check that the load and save outcomes do not change and that Result::message() still gives the file name and the detail in the right places.